Clipboard history should be able to pick up what other PCs record. The plan is a shared sync folder with one subfolder per PC and day files inside. Today the Windows file layer can only open files with exclusive-style reads. It also cannot list a folder or create one. That means this PC cannot read another PC's day files while that PC's program is writing, replacing or deleting them. It also cannot find those files or set up its own subfolder. The Windows side needs to match what the POSIX side now offers.

The Win32 file layer has OpenFileForReading, rename, remove and PathExists. It has nothing for directories. OpenFileForReading is documented to fail when another process holds the file exclusively. A peer's file in a sync folder is owned by a different program, which may write to it, rename over it or delete it while I read. So I need a separate opener that passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. I don't want to loosen OpenFileForReading, because the record store relies on its current behaviour. The shared ReadWholeFile in the common file sits on top of this opener.

ListDirectory uses FindFirstFileA on the folder plus "*". It relies on the header's contract that the folder ends in a separator. It skips "." and "..". It builds each size from nFileSizeHigh and nFileSizeLow. The modified time is the raw FILETIME, which is fine because the header says the stamp is only compared with itself. On POSIX, opendir of an empty folder still works. On Windows, FindFirstFileA on a folder with no entries can report ERROR_FILE_NOT_FOUND. I treat that as an empty listing so it returns true, and any other error returns false. MakeDirectory has to succeed when the folder is already there, so that repeated starts are harmless. When CreateDirectoryA fails, I check the attributes for a directory rather than trusting the error code alone, so a plain file with that name still counts as failure.

Tests should cover several cases. An empty folder should list as empty and succeed, and a missing folder should fail. Sizes and the directory flag should be correct. MakeDirectory should be idempotent and should fail on a file with that name. A file opened for shared reading must still be renamable and deletable by a writer. The Windows opener has no fault-injection hook, unlike the POSIX one, and that probably needs a look.